Two peers whose simulations are started with different seeds can still complete the handshake and play. Their games then drift apart with no clear cause. The handshake should compare seeds. On a mismatch the guest should be refused with a reason whose message mentions the seed, and the host should keep waiting for a compatible peer instead of ending. The packet tests need to reflect the new hello contents and the added refusal reason.

The hello packet currently carries the player, a one-byte flag for heardYou and a 32-bit nonce. The layout test pins the encoding as 'T', 'V', protocolVersion, the kind byte, the player, the flag byte, then the nonce in little-endian order. Nothing in the handshake says which seed each side runs with, so a guest on seed 6 can join a host on seed 5 and the mismatch only shows up later as divergence. The refusal reasons the decoder accepts stop just below 4, so there is also no way to tell the guest why it was turned away.

I'll add a 32-bit seed to hello, encoded little-endian right after the nonce. That makes the hello 14 bytes, and the layout test should spell out all 14 so the field order is fixed. I'll also add a refusal reason that takes the next value, 4. The decoder must then accept 4 and reject 5, so the bounds test moves its out-of-range probe from 4 to 5 while 0 stays rejected. I'm extending hello rather than adding a separate seed-exchange message because the seed has to be checked before a session is accepted, and hello is already where the player check happens. Whether protocolVersion should also be bumped for the longer hello still needs a look.

At the session level, the host refuses a mismatched guest the same way it refuses a duplicate player. The refusal ends the session on the guest side, but the host itself stays in connecting. The round-trip test should check the seed value, and the session test should check the guest's refusal message and the host's phase.